A company profile sets how many periods its fiscal year has (PERDFSC, 12 or 13), but the calendar ignores it. A 13-period year under a 12-period profile is still used to place dates, and statements that count periods by the profile then go wrong. Dates should only be placed in years that match the profile's count, and the mismatch should be reported by name.

Today `fiscalPeriodOfDate` returns the year and period whose dates hold a date, whatever that year's PERIODS is. `fiscalYearFault` only demands 12 or 13 periods in good order. Nothing reads the profile's PERDFSC, so a year can disagree with the company and still be the one a date resolves to. I want one link-based query, `companyFiscalPeriods`, that answers 12 or 13 from the profile. It answers 0 when there is no profile, it cannot be read, or it holds another number. I prefer this to making each caller read the profile itself. With 0 no year is held to the profile, and a bad PERDFSC is left to the profile's own check rather than reported against every year.

`fiscalPeriodOfDate` then skips a mismatched year, so the date falls to `DB_NOT_FOUND`. `fiscalYearFault` takes the count and names the mismatch. `fiscalYearCheck`, `fiscalYearFaultAt` and the calendar view's `VerifyYear` pass the count in. Tests should pin these cases. Under a 12-period profile, a date inside a 13-period year is not found, and the fault reads "has 13 periods, but the company profile gives a year 12 (PERDFSC)". Without a profile the same year still holds the date. A profile holding 14 constrains no year.